Light Phaser games cannot be played. The console side now models a light gun on controller port A or B, with its aim point and trigger, but nothing on the input side feeds it. The host cannot aim at a point of the picture or pull the trigger. Joypad keys also still drive every line of the port the gun is plugged into, which a real gun never does. I want to aim with a pointer and fire while frames run, and have the emulated gun see exactly that. Aiming off the picture should count as aiming at nothing.

Today `PollInput` updates the two input devices and then, for every pad line, calls `SetPad` with whether `in1` or `in2` has the matching direction or `ButtonTable` entry pressed. Port A gets the four directions and buttons 0 and 1; port B gets the directions and buttons 2 and 3. Every line follows the keyboard or joypad, whatever is plugged into the port. The interconnect now has `GunPort`, `GunX` and `GunY`, and its comment says plugging in, aiming and pulling the trigger happen between frames. The input step is the natural place to hand those values over, since it already runs on the emulation side between frames.

Besides TH, the gun connects only TL, which is the port's button 1. So when `GunPort` is `kPortA` or `kPortB`, that port's directions and button 2 have to stay released. A small lambda that returns `!gun && Pressed(...)` keeps all those calls uniform. Button 1 is different: the device's own button 1 still counts, ORed with the gun's trigger, so a player can fire from the pad or from the pointer's button. I also take `console_.Bus` into a local `bus` once, which shortens every call.

Aiming and firing come from the UI thread while frames run, so I can't write `GunX`/`GunY` on the bus directly without racing the emulation thread. A mutex would be heavy for something polled every frame. Instead I keep the trigger in an atomic bool and the aim in a single atomic 32-bit word. X+1 goes in the low 16 bits and y+1 in the high 16, with 0 meaning "not on the picture". Packing both coordinates into one word means one load always gives a consistent pair, never an x from one mouse move and a y from the next. The +1 bias lets zero stand for "nowhere". Decoding by subtracting 1 gives -1,-1, which matches the bus's initial "aimed nowhere" values.

In `AimGun` the bounds must be exact: x from 0 to below `vdp::kScreenWidth` and y from 0 to below `vdp::kScreenHeight`. Anything else stores 0, so a pointer off the 256 × 192 picture sees nothing. The pause NMI and the reset request stay as they are. Pause is still read from `in1` even with a gun on port A, which is fine because the pause button belongs to the console, not the pad. The Presenter's declarations need `gunAim_` and `gunTrigger_` added as atomics initialised to "nowhere" and "released". The machine-level `SetLightGun` and `PullGunTrigger` entry points, and the frontend's pointer hookup, still need a look so they reach these.

Plugging the gun in changes `GunPort`, which the emulation thread reads per line. So it probably belongs with the other commands that park the thread at a frame boundary, rather than being an atomic like aim and trigger.

The test I want runs the machine thread with frames going. It plugs a gun into port A, aims at (10, 20) and pulls the trigger, then waits a few input updates and pauses. After that the bus should have `GunX` 10 and `GunY` 20, and port A's button-1 bit should be clear (pressed). Worth adding if cheap: aiming off the picture comes out as -1,-1, and a held direction on the gun's port leaves its line released.